The simulator sources are not laid out in one consistent style. Some short functions sit on a single line, constructor initializer lists wrap by hand, trailing comments are spaced unevenly, and switch cases are packed onto one line in some places but not others. Bring these files into line with the project's automatic formatter, without changing behaviour, so that later diffs only show real edits.

This file drifts from what the formatter produces in small ways. The destructor and slavePath() are one-line bodies. The Simulator constructor's initializer list wraps by hand even though it fits on one line. The comments after IDLE_WAIT and MIN_GAP sit one space further out than the formatter wants. The brace-initialized `struct stat st{}` is written compactly. The neighbouring model file has the same kinds of drift: one-line switch cases in statusByte() and readRegister(), a one-line decimals(), and a MenuParameter initializer in menuParameters() whose argument layout differs from the formatter's. I mean to run the formatter and accept its output as it is, not hand-tune each spot. Otherwise the next formatting pass would just undo my edits.

Every change is whitespace and line breaks only. The constants, the member initializers, the lstat-based check on linkPath, and every case label and its return value stay the same. The formatter splits the `struct stat st{}` declaration across three lines, which looks odd but means the same thing, so I leave it alone. Nothing else needs to change. No test can check layout itself, but the existing tests should still pass, and the build should produce the same behaviour. A clean formatter check over the sources is the real proof.